The NSFileManagerTest case TheChoicesQuestionsTakeOneLookEach fails in sanitizer builds. It expects exactly three recorded filesystem calls, but the sanitizer runtime makes calls of its own. The test should count only the looks at the test's container, so it passes under sanitizers and still checks one look per question.

Right now the test records the calls made while the three questions about the bundle run, ending with attributesOfItemAtPathError. It then asserts that `calls->size()` equals 3. That works in a plain build. Under a sanitizer, though, the runtime does its own stat-like calls during the recorded window, so the total goes up and the test fails. This has nothing to do with what the file manager does. Raising the expected number or skipping the test under sanitizers would be fragile or would throw the check away. The better fix is to filter.

I'll count only the recorded calls whose `path` starts with `folder.path().string()`, using `std::count_if`, which needs `<algorithm>`. Then I'll compare that count to 3. This still pins down that each question makes exactly one look at the container, and the runtime's unrelated paths are ignored. I assume the runtime's calls never touch paths under the temp folder, which seems likely. `starts_with` needs C++20 strings, and the project probably already builds with that standard. I still need to check.